When an attempt finishes, the slot's live view shows the result and the last output line but not the record's reason for that result. Operators need to see the reason on the station view for each slot. A new run should start with it cleared, so a stale reason from the previous run never shows.

In finish_attempt the view is filled from the attempt record: seconds, result, message (the record's last_line passed through shown_message) and attempt number. Then plain_result_line builds the event from the view and board. The record also carries a reason, but nothing copies it into the view, so the station cannot show it. start_attempt clears result and message only when attempt_number is 1, so values from an earlier attempt stay visible while retries of the same run are in progress.

I'll give the view a reason field and fill it the same way message is filled, through shown_message, so any filtering or trimming it does applies to both. I'll also clear it next to result and message on the first attempt, so retries keep the last reason until a new one arrives. The view struct needs the new field. The code that renders the view, and probably plain_result_line, still needs a look to decide where the reason appears. A test should check that a finished slot's view holds the record's reason, and that a new run's first attempt clears it.